The test harness can keep what the guest writes to its card, but it cannot yet check what happens when power is lost partway through the guest's writes. We need to show that the game survives being switched off mid-save, for example that a half-written save does not corrupt the card or lose the previous data. That needs two things: a way to have the kept card accept only the guest's first few writes, and a way to end the emulator abruptly, as pulling the power would.

Today the `Boot` description carries `keptCard`, and the harness passes `--keep-card` with that path when one is set. Writes are then either all kept or, without a kept card, all thrown away. There is no way to stop partway. The only way the emulator ends is the destructor's orderly path, which closes the monitor, buttons and requests descriptors. Nothing models an abrupt loss of power.

I am adding an optional count, `cardTakes`, to `Boot`. It only has meaning together with `keptCard`, and it is passed on as `--card-takes N`. Making it a `std::optional<int>` keeps the current behaviour when it is unset. The emulator side that honours the flag probably still needs a look. For the power cut, I am adding `switchOff()`, which sends SIGKILL, reaps the child with `waitpid` and marks it `exited_`. It only does this when `pid_ > 0` and the child has not already exited, so calling it twice, or on a dead emulator, does nothing. A graceful stop would let the guest flush its data, which defeats the point.

To inspect the card afterwards, a test may need raw byte offsets into the image, not just files. So I am lifting the MBR parsing out of `fileOnTheCard` into `partitionStart`. It reads the first 512 bytes, requires the 0x55 0xaa signature, and returns the first entry's start LBA times 512, or nothing without a table. `fileOnTheCard` keeps the same behaviour through it. A test should pin down that, after a cut at N writes and a reboot, the earlier save is still intact or the new one is whole.